The composition inputs struct mixes naming styles: some members are PascalCase and others camelCase. The type-count, total and share fields should follow the project's camelCase member convention, so the struct reads consistently and callers stop guessing which spelling a field uses.

Right now inputsOf fills a CompositionInputs by writing TypeTicked and TypeCounts for each type slot from r.counts. It derives TotalText with RecountTotal, fills ShareTexts from shareLabelText for each level, and sets ShareTotalText from ShowShareTotal. ScopePaths, AuthorFilter and SourceFilter are also PascalCase, but I'm limiting this pass to the tick, count, total and share members and renaming those to typeTicked, typeCounts, totalText, shareTexts and shareTotalText. Behaviour doesn't change: the same values go in and RecountTotal and ShowShareTotal take the same arguments.

The struct declaration has to be renamed at the same time, and so does every reader or writer of these members, probably in the dialog and composition code. Otherwise the build fails, which is the check I want. A plain rename is enough, so I don't need compatibility aliases. Existing tests that build inputs from a Request should keep passing unchanged apart from the field names.